The Squish take-back keeps its own copies of logic that the area writer also has: the check that the base header has the expected layout, how an index entry is built (and how the "to" name is hashed), and how header fields are patched. The copies can drift apart, and an entry built one way by a take-back and another by a write would mismatch. The take-back also rereads frame headers the scan has already read, and walks the free chain with a second loop of its own. It should share these pieces and behave the same.

Today the take-back scans the data file into `scanned`, then reads it again. `posting_frame` rereads each frame header only to get the control length. `walk_chain` calls `read_frame` for every link, even for frames the scan already holds. The free chain is walked by a separate loop that repeats the same rules. That loop stops, not whole, when a frame is missing or is seen twice. `index_entry_of` builds a `RecordBytes` entry and hashes `to` through `squish_hash` itself. The header check compares `sqbase::kLength` and `sqbase::kFrameHeaderSize` inline. The header rewrite patches a `std::string` through a `put` lambda and a `u32_bytes` helper, just as `write_message` in the area code uses its own byte-shifting lambda.

First I add the control length to `Frame` and fill it in `read_frame`. Then `posting_frame` can use `frame.control` and drop its own header read. I give `walk_chain` a map of the scanned frames by offset. It takes a frame from the map when it is there and reads the file only when the scan did not reach it. I do not make the map the only source, because the chain can point past where the scan stopped, and those frames still have to be read.

The free-chain loop can then become a call to `walk_chain` with an empty `own` set and `on_free` as the seen set. I check that this keeps the old meaning. A repeated offset returns false. A missing frame returns `!chain.empty() && chain.back().own`, which is always false with no own frames. Either way the chain is treated as not whole and left alone, as before. `walk_chain` resets `own` on each frame from the set it is given, so frames copied from the map, which may carry `own = true`, come out false here. The count of frames found becomes `free_found.size()`, and the cut filter moves into a loop over what was walked.

For the shared pieces, I put a header-known check and an index-entry builder next to `squish_hash` in the area code. I use them in `header_fits`, in `write_message` and in the take-back. `index_entry` truncates `to` to `kToSize - 1` itself. The take-back already trims to that length, so the extra cut does no harm. The header rewrite uses `RecordBytes` built from `base`, in the take-back and in `write_message`. That needs `RecordBytes` to take an existing string, which I should confirm. `link_chain` writes next and prev as one record spanning `sqframe::kNext` to `sqframe::kPrev + 4`. This matches the old joined write only if prev directly follows next, which the layout constants should confirm. With `squish.h` no longer included, I need to check that the helpers' declarations reach this file through an included header, probably `squishlayout.h`. `u32_bytes` goes away.

Tests should pin down that take-back results are the same as before. That means the same kept chain, header fields, free chain and index bytes. A take-back's index entries should match those `write_message` makes for a name of `kToSize - 1` characters or longer. A free chain with a loop or a dangling link must be left untouched. A message chain that links to a frame the scan did not reach must still be read from the file. A base header with a wrong length or frame header size must still make the result incomplete.

The intent throughout is no change in behaviour: fewer reads, and one definition of each record format shared by writer and take-back.